The relvo command-line tool offers no way to split words into syllables, though the stages under it already exist. Users want a `syllables` subcommand that prints each word with chosen separators between its syllables, has its own `--help` text, and is covered by the stage and help tests.

Today the test file checks two things for each subcommand. It runs the subcommand on fixed inputs and compares the stdout exactly, and it makes sure `--help` exits 0 for each name in a hard-coded list: unify, g2p, wide2win, dos2win, say, number, float, dates. Syllabification is not among them, so nothing stops it from breaking. I am registering a new command in main with the same `AddXCommand(app, common)` pattern as the other commands, instead of putting it into an existing group. That way it gets its own help and options, like `--separator`.

The tests should fix the shape of the output. There is one output line per input word. The separator string goes between syllables, as in "Sahrstan" becoming "Sahr-stan". A word with a single syllable has no separator, and "Ab" comes out as "wAb". That also pins down the normalisation of a leading vowel, which I probably still need to check in the syllabifier itself. I also add "syllables" to the help loop.